The disc authors' kit can check a disc folder, draw its screens into a browser preview, and build an ISO image, but it offers no way to see the disc running in lumora.exe itself. Authors must build an image or set up the player by hand just to find out how the disc actually behaves. I want a `run` command, `lumora-disc run DISC_FOLDER`, that shows the folder in lumora.exe. It should optionally save a screenshot to a PNG file, which is useful for quick checks and scripts. Like `iso`, it should accept `--exe` to pick which player binary to use.

Today `main` parses the arguments, then rejects anything other than `check`, `preview` or `iso`. It also requires `-o` for any command that is not `check`, because `needsOutput` is computed as "command is not check". After that it dispatches to `Check`, `Preview` or `Iso`. Parse knows `--label`, `--exe` and `--json`, and an unknown option makes it return nullopt. A new `run` command would fail in two places at once. It is not in the known list, and `needsOutput` would demand an `-o` that makes no sense for it.

So I want to restructure the validation rather than pile another clause onto the existing condition. I'll copy the command into a local string that is empty when parsing failed. Then `known` becomes an explicit list of the four commands, and `needsOutput` becomes a positive list of just `preview` and `iso`. That way a future command doesn't silently inherit the output requirement. Because the command string is empty when `arguments` is nullopt, `!known` short-circuits before `arguments->output` is dereferenced. That preserves the null safety the old `!arguments ||` guard gave. The usage text gains a `run` line showing `--screenshot FILE.png` and `--exe`.

The real work of launching the player belongs in its own unit, a new `disc_run.h` exposing `RunDisc`. I'll pass it the folder, the optional exe and the optional screenshot path as a small aggregate, so main stays a thin dispatcher like the other commands. `Arguments` gets a `screenshot` optional, and Parse accepts `--screenshot` when a value follows. As with `--exe`, a trailing `--screenshot` with no value falls through to the else and gives usage. One side effect worth noting is that `--screenshot` is accepted syntactically for every command and simply ignored by the others, the same as `--label` is today. I'll also update the header comment to mention `run`.

Tests should cover several cases. `run FOLDER` with no `-o` must be accepted, while `preview` and `iso` without `-o` still exit with 2. An unknown command and a failed parse still print usage. A `--screenshot` with a missing value is rejected. Finally, the folder, exe and screenshot values must reach `RunDisc` unchanged, including when the optional ones are absent.